Two faults show up when printing press (cutting) plans. On a landscape page the plan drawing is sized from the page width, so it runs past the bottom of the page. On a new page the material title also prints over the page header line, because the header editor can place that line lower than where the title starts. I want the drawing to stay on the page, with its proportions kept and a margin above the bottom. I want the title to start below the header line.

DrawPlanGraphic takes the drawing width w from the page width pw and derives the height d and the scale m from the board's ratio. It then centres the drawing at x0 and starts it at C().CursorY. Nothing checks d against the space left on the page, so a wide page makes the drawing too tall. My fix measures the room from y0 down to PageHeight minus 10 mm. If d is larger than that room, and the room is positive, I scale w and m by room/d and set d to the room. That keeps the proportions. I have to compute x0 after this step so the narrower drawing is still centred. When room is not positive I leave the size alone rather than divide down to nothing.

For the title, PrintPressPlans calls DrawPageHeaderLine and then prints at whatever CursorY happens to be. DrawPageHeaderLine now records HeaderLineBottom, which covers both its texts and the rule's configured position. After a forced new page I set CursorY to that value. On the first plan of an existing page I take the max of the two, so I never move content upward. A test should check two things. A landscape page keeps every plan op above the bottom margin. The material title's top is at or below the header line's bottom.